If the zip writer cannot spawn one of its compression worker threads, the constructor throws a raw system error. It leaves the already started workers running, the file descriptor open and the temporary file on disk. It should clean these up and report a clear failure.

The ZipWriter constructor opens fd_, probably creates a temporary file at tempPath_, and then starts between 1 and 16 worker threads by calling emplace_back on workers_. Starting a thread can throw std::system_error. Because the throw happens inside the constructor, the destructor never runs. Any threads that already started keep running Work() on a half-built object, and joinable std::threads being destroyed during unwinding would call std::terminate. The descriptor and the temp file also leak.

I plan to wrap the spawn loop in a try block, catch std::system_error, and undo everything by hand. StopWorkers() joins the threads that did start, then I close fd_, unlink tempPath_ when it is set, and rethrow as Failure with e.what() attached so callers see the same error type as for other writer failures. I still need to check that StopWorkers() is safe with a partially filled workers_ and with no work queued. A test should force thread creation to fail partway through, then confirm the constructor throws Failure, no threads remain, and the temp file is gone.